The number of charts of accounts, four, is written out by hand all over the program: in comments, loops, arrays, range checks and the backup reader's error message. The chart count should be defined once, and every chart range should follow from it. Then the places cannot drift apart, and changing the count is safe.

Today the literal 4 turns up in many places. The backup reader accepts a chart digit '0'..'4' and reports "von 0 bis 4". The settings array and the line numbers hard-code four chart names, and kChartIndex is 17. The chart page rejects charts above 4. The test helper copies four charts and eight exercises. The settings radio group lists "1".."4". The backup header comment in this file also says "0..4". I am putting one constant, kChartCount, in working_files.h, next to the other working-file facts, because the chart files are working files. Each site then includes that header and derives its range: kChartIndex becomes kChartNames plus kChartCount, and the error text is built with std::to_string(kChartCount).

The backup check compares a single character against '0' + kChartCount, so it only holds while the count is at most 9. That is fine for now. The settings comment "lines 14..17" and the four named Edit controls still assume four. The static_assert on the choice buttons will not catch them if the count changes. A test should check that a header chart of '4' is accepted, that '5' is rejected with the rebuilt message, and that the static_assert on kSettingsLines still holds.